A private key file whose DER structure parses, but whose numbers do not make a working RSA key (for example, one with a corrupted modulus), is not recognised as damaged. Today the only complaint available for a bad key file is "not a private key", which does not tell an administrator what is actually wrong. Keys whose modulus happens to fall below 0x8080…80 must still be accepted and must sign and verify normally. Wanted: a whole key is accepted, and any other key gets a clear reason. A damaged key signs nothing and returns cleanly, and the console falls back to the default pair and names the file.

Right now key checking is a yes-or-no question: `IsPrivateKey` decides, and `UseNamedPrivateKey` prints one fixed "not a private key (a raw DER PKCS #1 RSAPrivateKey is expected)" message for every failure. That message is wrong for a file that decodes fine as an RSAPrivateKey but whose modulus has a flipped bit. The structure is valid, but the numbers are not consistent, so signing with it cannot work. I want one check that tells the two cases apart. `PrivateKeyProblem` decodes with `rsa_scheme::DecodePrivateKey`, then runs `rsa_scheme::ThrowIfUnusable`. It returns an empty string for a usable key, the "not a private key" text when decoding fails, and "a damaged private key: its numbers do not make an RSA key" when the consistency check fails.

I return a reason string rather than adding a second boolean or an error enum because every caller wants text. The command-line path passes it to `Complain`. Key discovery stores it as the `reason` of an entry in `record.unusableKeys`, and the main frame lists those entries in a message. So discovery has to keep going past such a file, record its path and reason, and leave the default pair in place if nothing usable turns up. `FindSigningKeys` also has to report each unusable file. Key size is deliberately not part of this check: a whole 1024-bit key has no problem here, and rejecting the wrong size stays the job of the key-pair check.

Edge cases to cover in the test table. The default embedded key. A key whose modulus is below 0x8080…80, which probably exercises a leading-byte or length corner in the encoding and must count as a whole key. An empty input. PEM text. A public key. A DER key cut short at 600 bytes. The last four are "not a key". Each modulus bit in `unusual_keys::kModulusBitFlips`, flipped, must come back as damaged. The shared `unusual_keys` test header provides the small-modulus pair and the bit-flipped keys, so that the signature, key-pair, discovery and GUI tests all use the same inputs.

Beyond the classification, the tests in this file should pin down behaviour. The small-modulus key must produce a signature of exactly 2 * SIGNATURE_LENGTH hex characters. Signing twice must give the same result. The signature must verify against the matching public key and fail on the tampered message. For every damaged key, `SignMessage` must return false rather than hang or produce output. Its trace must begin with "SignMessage(): ", so the failure is reported by the signing routine itself.